The header comments for the stage-layer drawing functions describe who calls each one, not what each does or what it depends on. A reader cannot tell what must be loaded before drawing, whether FarBackdropHidesClear draws anything, or when it answers false. The comments should state each function's contract instead, so that callers other than today's can use the functions correctly.

Right now the header opens by saying the play frame, its curtains and "the start view of the title and results scenes" draw with these layers. The per-function comments are written in the "Called by …" style. DrawFarBackdrop says only that it draws three panels (0, 1, 1) through a window at scroll. FarBackdropHidesClear says it is called by DrawPlayFrame to decide whether the clear can be skipped. Neither comment says that the layers draw into backBuffer, that the start-up pictures must be loaded through LoadAssets, or that the stage layer needs LoadStage to have rendered the stage. The sibling headers are moving to contract-style comments in the same way, so this file should match them.

I'll rewrite the opening to point at start_sequence.h for the start view and to state the LoadAssets and LoadStage preconditions. For DrawFarBackdrop, I'll note that screen areas no panel reaches are left as they were. For FarBackdropHidesClear, I'll list when it returns false: no back buffer, a screen larger than 1280 x 720, or a panel missing or too short. I'll also say that it draws nothing. I need to confirm that these cases match the implementation before I write them down. A test should pin down those false cases and check that the function leaves backBuffer untouched.